The bridge geometry sources are not laid out the way the project's formatter would leave them. One-line function bodies, trailing-comment alignment and include order vary from file to file. I want them brought into the formatter's style so that later diffs show only real changes.

In the corner-bridge file, blocchiAngolo has its trailing comments ("corner square and first leg", "second leg") padded one and two columns wider, respectively, than the formatter aligns them. colonneAngolo and righeAngolo are written as single-line bodies. The pillar, roof, floor, window and unheated-floor files have the same one-liner extent functions. Several of them also list their own header before "bridges/elencocategorie.h", where the sorted order puts it after. A few long initialisers and calls also run past the column limit.

I am reformatting by hand to match what the formatter itself produces. I am not disabling formatting for these regions. That means each short function is broken onto three lines, the trailing comments are realigned, includes are sorted, and overlong brace initialisers are rewrapped. Nothing semantic moves. Every returned sum (for example b.N + b.N1 here) and every blocco argument stays identical. The check is that the build is unchanged, the existing grid results match, and running the formatter again changes nothing.